Searching a file whose lines are UTF-16 (little- or big-endian) does not find what the user typed. The search thread matches the row's raw bytes against a needle built for a single-byte or UTF-8 code page. A word like "grüße", a character outside the Basic Multilingual Plane, or a regular expression therefore misses, or lands on the wrong bytes. UTF-16 text should be searched by its characters: plain, case-insensitive and regex searches should all work, forward and backward and in the hit count. The hit should be reported at the correct byte column and length of the row's units.

Today the search thread picks one of three per-row matchers. MatchHexRow handles hex mode. MatchTextRegex reads the whole line into a growing LineBuffer, up to REGEX_LINE_CAP, and runs the expression part by part between NUL bytes. MatchTextPieces handles plain text. When the search runs forward, outside hex mode, and the needle has no line-end bytes, a block path tries many lines at once. Nothing here knows about UTF-16. A UTF-16 row is treated as a byte string, so a needle spelled in UTF-8 never appears in it. Even an ASCII needle only fits in either layout when it is a single letter, because the zero high bytes sit between the letters. An expression fares worse: it is tried only part by part between the zero bytes.

The cleanest fix is to match in a form the needle already understands. I will convert each UTF-16 row to UTF-8, build the needle as for code page 1208, match there, and then map the hit back onto the row's bytes. The alternative the code hints at is to build a UTF-16 needle and a UTF-16 regex flavour. That would double the case-folding machinery, and the regex engine probably does not speak UTF-16 at all. Converting each row costs a pass over the line, but a line is already held whole for regex matching, so that is acceptable.

To share the work, I am moving the whole-line reading loop out of MatchTextRegex into a separate ReadWholeLine helper, with LineBuffer going along with it. The NUL-split regex loop is moving into FindFirstHit, which handles plain and regex needles alike and returns a [start, end) pair. MatchTextRegex then shrinks to reading the line, applying rowMap when needle.mapRows is set, and calling FindFirstHit. The new MatchUtf16Row reads the line, calls Utf16ToUtf8 into a std::string that the thread reuses, calls FindFirstHit, and translates both ends through Utf16Place. Both ends are translated, not just the start, because lastHitLength has to be measured in row bytes, not UTF-8 bytes. MatchUtf16Row takes priority over the regex and pieces matchers, but hex mode still comes first. The block path has to be switched off when needle.utf16 is set, since its blocks are raw bytes.

The edge cases are mostly in the conversion. A surrogate pair must become one four-byte UTF-8 character and map back to four row bytes. A lone surrogate, or an odd final byte, becomes U+FFFD so later characters still line up. Utf16Place has to map a UTF-8 offset that falls in the middle of a character to that character's start, and the end of the text to the row's length. The byte order comes from needle.bigEndian, which the window sets, so the needle-building code in the other file also has to set utf16, bigEndian and codePage. ShownInCodePage should accept UTF-8 input for the UTF-16 code pages. A failed ReadWholeLine still reports the row as gone.

Reverse search and the hit counter probably go through the same needle helpers. FindEveryHit also needs to place marks on whole units, including after a surrogate pair. That code still needs a look, to confirm it uses the same conversion.

Tests should cover both byte orders (code pages 1200 and 1202) with a filler row followed by a target row. The cases should include a case-sensitive and a case-insensitive "grüße", an emoji surrogate pair, text after a lone surrogate, and a character following the pair, to check the column past four bytes. Regex cases should include anchors, \w over non-ASCII letters, and a dot that matches one character made of two units. Each case should check the column forward, check it again in reverse from the next row, and check a hit count of one.